The UI test harness cannot yet exercise the file window's download and context-menu actions. Downloads ask the user for a local folder or save path through a dialog, and a test has no way to answer that dialog or to see what name was offered. Tests also have no quick way to sign in as a fresh account that manages a shared folder, to put a file on the server, or to wait until a folder's row shows up and open its column. The harness should let tests script those dialog answers and set up such accounts and files, so these actions get covered.

Today AppRun::start hands the application its hooks: quit, certificate probe, opener, thumbnails, and a manager with reachability watching turned off. There is no chooser among them, so anything in the file window that asks for a local folder or save file would bring up a real dialog and block a test. The new FileActions object in the file window controller takes a chooser from the controller's hooks, so the harness has to supply one. I add a chooser field to AppRun beside the opener and pass it into options.chooser as it is, without the RecordingOpener fallback that opener gets. BrowserSession already wires its RecordingOpener into run.opener in its constructor. I wire a ScriptedChooser into run.chooser there too, so every session answers dialogs the way the test set them, with no answer meaning cancelled.

BrowserSession only signs in as demo users through signInAs. Tests for sharing and folder management need an account of their own. signInWith starts the run against the server and signs in with a given account. signInManagingTeam makes an account, creates a shared folder "Team" with that user, and counts any 2xx status as success before it signs in. Both hand back false when a step fails, so tests can assert on one boolean. Unlike signInAs, signInWith does not wait for rows. A managed account may probably start empty, so waiting on a row count would be wrong there.

I also need helpers that are free functions, not members, so any test can use them with a browser. listedRow lists the folder again and waits up to 10 seconds for childNamed to find the name, returning an invalid index on timeout. openedFolder builds on it: it selects and lists the row and waits for its column through columnOf. putFile writes the content into a local directory as a binary file and uploads it with uploadFileByFile through the existing await helper, so a test can plant a file on the server. That needs QDir and fstream.

Tests built on this should check that a cancelled chooser downloads nothing and counts one ask, that the suggested save name is the file's name, and that rows placed with putFile show up through listedRow.